The torus keeps private copies of two small pieces of logic that other shapes also need. One is the angle of a point around the torus axis, used for its surface coordinates. The other is the check for whether UV-window clipping applies during intersection. These copies can drift from what the other shapes do, so the torus should use the project's shared versions. Its surface coordinates and UV-window behaviour should stay exactly as they are today. The file should also follow the project's current formatting: a narrower line width and indented access specifiers.

Right now the torus file defines its own `planarAngle(a, b)` in an anonymous namespace. It returns 0 when the offset length is under 1e-8. When `b` is nonzero it returns the arccos of the clamped `a / r`, reflected to `TwoPi - angle` for negative `b`. Otherwise it returns 0 or `Pi` depending on the sign of `a`. `surfaceCoordinates` divides that angle by `TwoPi` to get `u`. In `intersect`, the torus works out `uvActive` itself by masking `ctx.settings.featureMask` with `attributes` and `ShapeAttr::UvWindow`. That is the only reason the file reaches into the render context's settings, and probably the only reason it includes `render/render_context.h`.

Both pieces are generic quadric-style helpers rather than anything torus-specific. The angle helper and the UV-window test belong with the shared quadric code, which I'll pull in through `geometry/quadrics.h`. That header offers `surfaceAngle` and `uvWindowActive(ctx, shape)`. I'll replace the local angle function with `surfaceAngle(p.x, p.y)` and the inline mask with `uvWindowActive(ctx, *this)`. Then the torus follows whatever convention the other shapes use. A later change to how the UV window is gated happens in one place.

The tempting shortcut is to keep `planarAngle` and just move the mask test. That leaves the duplicate angle routine, which is the likelier one to drift. Before I switch, I need to confirm that `surfaceAngle` matches the removed function in every case. That means the 1e-8 cutoff returning 0, the clamp, the `b < 0` reflection, and the `b == 0` branch giving 0 or `Pi`. Any difference would shift `u` on the torus and show up as moved textures or clipped windows. I also need to check that `uvWindowActive` tests the same three-way mask on `ctx.settings.featureMask` and the shape's `attributes`, not some superset.

Once the settings access is gone, the torus only names `RenderContext` in the `intersect` signature and passes `ctx` on. So dropping the `render_context.h` include should be fine, as long as a declaration still arrives through `shapes.h` or `quadrics.h`. I'll check that, and check that nothing else in `intersect` dereferences `ctx`. I'll also remove the now-unused `planarAngle`, so no warning about an unused static function appears. `Pi` still needs to stay if anything else in the file uses it; `TwoPi` certainly stays.

The rest is formatting to the current style. Access specifiers get a two-space indent. Long lines get wrapped: the `intersect` declaration, the quartic coefficient initialiser, the canonical normal, the `out.normal` assignment and the `makeTorus` signature. None of that changes behaviour. The same reformatting pass touches the polynomial surface and other files, so those stay consistent.

Tests should pin the surface coordinates down at specific points. I want `u` on the positive and negative x and y axes, points with negative `y`, and a point within 1e-8 of the axis, where `u` must be 0. Each should be compared against the values the old formula gave. A second test should intersect a torus with the UV-window attribute set and cleared, under both feature-mask states. It should confirm hits are filtered exactly as before, so the shared gate does not quietly enable or disable clipping for tori.